In the results list, the Manage menu has no way to put a found file side by side with the first file of its group. With similar-photo matches the files differ, so users need to look at the two before deciding what to keep. Add a "Compare with the First File of the Group" item. It should be enabled only when the focused row's group has another file to compare with.

The header holds the ManageItem enum, which ends at mnuMarkNotDuplicates, and kManageItemCount is 22. ManageItemsEnabled stores one flag per item in a std::array sized by that count. ManageButtonRule and ListMouseRule decide which items are enabled. I append mnuCompareWithFirst at the end of the enum so the existing indices stay as they are, and I bump the count to 23 so the array covers the new item. Each rule needs one more condition. The item depends on the focused row's group having another file, not just on the list having rows. I use the same condition under both rules, because "unmanaged" does not matter when you only want to look.

The menu code adds the action with the name "mnuCompareWithFirst". Step3Panel's OnManageItem needs a case for it, and the rules implementation has to set the flag. To pick which two rows to compare, I'd share the logic behind the menu's enabled state with the action itself. That way they cannot disagree. Tests should cover an empty list, a list with no focused row, a focused row whose group has only one file, focusing the first file itself, and focusing any other member. They should also check that the enabled state matches under both rules.